In the receivable/payable account lists (customer receivables, supplier payables, customer refunds, supplier refunds), the three money columns are too narrow. Large amounts and their footer totals get cut off. The columns should be wide enough to show full values, and the window should fit the wider grid.

In Tfrmkhysk the three money columns ysje, ys and wsje are declared at width 100, with money() formatting and a footerSum(). The footer sums all rows, so it is the widest value a column has to hold. At 100 a large formatted amount with separators and decimals probably doesn't fit. The same 100-wide pattern repeats in the sibling lists Tfrmghsyfk, Tfrmkhytk and Tfrmghsysk. I'll widen those money columns to 125 in all four so the lists stay consistent, and leave the other columns alone.

Three columns each gaining 25 adds 75 pixels per grid. The shared TAccountList::declareList currently resizes the window to 980x600. I'll raise the width to 1120 and keep the height and splitter sizes as they are, so the wider grid shows without an immediate horizontal scrollbar. The check I need is visual: in each of the four forms, a large footer total should display in full.